When the user quits while a download run is still going, the program asks whether to quit. If the run ends while that question is still open (for example because its items fail), the end-of-run message, such as the "some items failed" warning or the auto-shutdown countdown, pops up over the question and takes the keyboard. Pressing Enter then answers the wrong window, and the quit the user asked for does not happen.

While the question is open, the run's end should show nothing. A Yes should quit quietly. A No should then show the end-of-run message as it normally would.

Today `FinishedEverything` sets the status to done and then goes straight on to the end-of-run telling. It opens the shutdown sheet when `Options()->AutoShutdown` is set, and then, if `WasAnyError()`, shows the warning. It never checks whether `FormCloseQuery` is in the middle of asking its question. That question is modal, but download jobs keep finishing underneath it. So a run that ends while the user is still deciding raises a second window on top, and that window takes the focus. The user's Return goes to the warning instead of the quit question, and quitting stalls.

The flag that already marks "the quit question is open" is `FFormCloseQuery`. It is reset to false on a No. I want `FinishedEverything` to check it. When it is set, the method should remember that a run ended and return without telling anything. To do that cleanly, I will move everything after the status line into a separate method, `TellEndOfRun`. That method covers the shutdown sheet and the messages. I will also add a member, `FEndOfRunHeld`, declared in the header next to `FFormCloseQuery`. It records that something is owed.

The answer decides what happens to the held end. On a No, `FormCloseQuery` already clears `FFormCloseQuery` and sets `CanClose` to false. After that it should call `TellEndOfRun` if the flag was set, clearing the flag in the same step with `std::exchange`, which needs `<utility>`. On a Yes, the flag is just cleared before `AbortAllQuiet`. The program is about to end, so neither a warning nor a shutdown countdown makes sense. There are two simpler options that I reject. One is to drop the end message whenever a quit was asked. That is wrong on a No, because the user stays in the program and should learn that items failed and see the countdown if they chose one. The other is to queue the message generically after any dialog closes. That is broader than needed and would still show the message on a Yes.

Some edge cases need care. The countdown is held too, not only the warning, because it lives inside `TellEndOfRun`. Clearing the flag before `AbortAllQuiet` matters in case the abort path probably leads back into `FinishedEverything`. I still need to look at whether `FFormCloseQuery` is still set at that point on the Yes path. I also want to confirm that the paths in `FinishedEverything` which return before the status line, such as when the run is not actually over, should stay unaffected.

The test needs a run I can end on demand while the question is up. It uses a test server with two items. "bad" fails with a 404 straight away. "held" has a route that blocks on a condition variable until it is released, then answers 404, so the run ends with both items failed, which would normally bring the warning. The test writes both items into the default list, then starts with ctrl+d, retrying until the held request arrives. It then presses ctrl+q and records the one new window as the question. After releasing the held request, it polls the kept list through `ReadKeptList` until "held" reads "Error". A warning would appear at once when the run ends, before that status is saved, so by then the set of new windows must still equal the question alone. It also takes a screenshot for the record. Return must then answer Yes, and the program must finish with status 0. A small struct with a destructor releases the held handler no matter how the test exits, so the server thread never waits past it.

The test needs `<condition_variable>` and `<functional>`. A matching test for the No path, where the warning should appear after the answer, would be worth adding separately.